The dive computer settings window has a Print button, but it is always greyed out, so there is no way to get a paper or PDF copy of the settings read from a computer. Users want to print what the window shows: the model, serial, units, limits, warnings, clock and the other values, as a settings sheet. Without a printer installed, the sheet should still open in the preview so it can be saved as PDF. It should honour the print dialog's grey-scale choice.

Right now `EnableControls` forces `PrintBtn` off with `setEnabled(false)` regardless of state, and nothing is connected to its click. The settings sheet itself gets built elsewhere in the print layer (`print::BuildSettingsSheet`, fed by a `print::TSettingsSnapshot`). So what is missing is the wiring. I need to turn what the window displays into a snapshot, then hand the built report to the print form. I'll put the snapshot extraction in its own helper, `SettingsSheetSnapshot(window, greyScale)`. That keeps the window class from learning about the sheet layout, and it lets tests check the snapshot without printing anything.

In `PrintBtnClick` I look up the `TPrintForm` through `AppContext().Window<>()` and return quietly if there is none. I read the grey-scale option from the `TPrintDialog` if one exists, and otherwise default to false. Then I call `form->PrintSheet` with a builder that returns the sheet dated today in the current locale, plus `print::SheetRows()`. The snapshot is captured by reference. That is fine only if `PrintSheet` calls the builder synchronously. This probably holds, but I still need to check how `PrintSheet` and the preview use it. On the print form side, the preview-opening code in `PreviewReport` has to be split out into a reusable `OpenPreview`, so the no-printer case can show this sheet in the preview too. The button now follows `enable`, so it is disabled during a read or write, the same as Read.

For tests, the existing check that Print is disabled flips to enabled. I also want a model-18 test showing that the snapshot's serial, UTC offset, depth limit, battery and clock match the widgets, and that the laid-out sheet contains the heading and the serial label. A model-17 test should pin down the unit buttons, and a final test should confirm the button opens the preview when no printer is installed. The printpdf tool can also render a snapshot from JSON for checking outside the GUI.